The same wide-to-ASCII conversion for settings text is written out three times in the app: for recent colours when loading, for settings keys when saving, and for the pick hotkey text. Each copy handles length and non-ASCII characters a little differently. I want one shared, tested behaviour so the copies cannot drift apart.

Today LoadRecentColors copies up to 31 characters and stops at the first one of 0x80 or above. It then trusts the colour only if it stopped at the terminator. SaveRecentColors does a similar loop over a std::wstring and compares the count it reached with key.size(). The hotkey code has its own AsciiText, fixed to a 64-char array and to pickHotkeyText. I'll lift that hotkey version into the settings-format code, which already has ParseColorText. There it takes the source, the buffer and the size. It copies each character and returns true once it has copied the terminator. It returns false on anything above 0x7F, or when the buffer fills first. All three callers then keep their own buffer sizes. The hotkey caller also needs the settings_format header included.

One edge case needs care. The size counts the terminator, so text of exactly size−1 characters fits, and one character more does not. The test should check three things: "abc" fits in four chars and "abcd" does not. A non-ASCII character fails. Empty text succeeds and produces an empty string.